Our test binaries run all the tests of one source file in a single process under ctest. When one test hangs, ctest's timeout kills the whole process, and the report blames the group instead of the test that hung. Every test should have its own time limit, set through the ZVTEST_TEST_TIMEOUT environment variable in seconds. A test that runs past the limit should fail loudly by its own suite and test name. The limit only guards against hangs. It must not change behaviour when the variable is unset, and it must not disturb tests that fork child processes.

The test main prepares a scratch root with documents and registry locations, calls InitGoogleTest, runs RUN_ALL_TESTS and removes the root. Nothing bounds a single test. A hang, say in the new worker-pool tests that wait on a condition variable, runs until ctest's own timeout kills the whole process. The only message then names the ctest group, not the test.

I'll add a gtest event listener, appended only when ZVTEST_TEST_TIMEOUT parses with atoi to a positive value. In OnTestStart it arms alarm(seconds), and in OnTestEnd it calls alarm(0). A SIGALRM handler writes a message and calls _exit(124). The handler can only use async-signal-safe calls, so I build the message ahead of time in OnTestStart with snprintf into a fixed 1024-byte buffer, with the suite name, test name and limit in it. The handler then only does write(2, ...) and _exit. If snprintf fails or truncates, I fall back to strlen of the buffer, so the length never goes past what is there. The write result has to be consumed to keep the unused-result warning quiet, and there is nothing useful to do on failure anyway. I prefer alarm over a watchdog thread: the worker-pool tests compare /proc/self/task before and after, and an extra thread would break them. A forked child does not inherit a pending alarm, so child-process tests aren't cut off by the parent's timer. Exiting with _exit skips the scratch-root cleanup. That is acceptable for a failure path but worth noting.

To check it, I'd run a test that sleeps past a small ZVTEST_TEST_TIMEOUT. It should print the TIMEOUT line with the right name and exit with 124. With the variable unset, or set to zero, no listener should be installed.